Automatic formatting breaks up the declarative layout blocks in form constructors. It puts every label and widget of a Grid on its own line and pushes the chained calls such as .stretchColumn(1), .margins(16) and .attachTo(this) onto separate indented lines. The visual row structure that mirrors the form is lost. I want these layouts to keep one line per form row and stay untouched by future formatting runs.

Right now the TfmKKTParamsX5 constructor builds a Column holding a Grid of three label/widget pairs separated by br, followed by st. The formatter has stretched the Grid into eight lines, one item each. It has also put the trailing .stretchColumn(1), .margins(16) and .attachTo(this) on their own indented lines. The formatter has no idea that br marks a row break in the Layouting DSL, so a reformatted file no longer reads like the form it describes.

I could tune the global formatter settings, but no option understands br. Any change there would also affect ordinary code across the project. So I'll wrap each layout block in clang-format off/on. Inside, I'll write one line per grid row and chain the calls straight onto the closing brace. The same treatment applies to the other pages that use Column, Row and Grid. The widgets, their order and the margins stay exactly the same, so behaviour does not change. A quick visual check of the form is enough to verify that.